When the web screen opens on a system where no web engine can start, it shows a blank area under the navigation bar with only the close button. Nothing tells the user that the page failed. The screen should instead show a centred, muted message saying that the page failed to load ("网页加载失败"). When an engine is available, the page should show as it does now, with no such message.

At present viewDidLoad makes a WebPageView and returns silently if that fails. If the page view exists but has no web view, it has already been added to the view and the controller returns after taking a null webview_. In both cases the user gets an empty screen. I want one check that covers both cases: no page view, or a page view without a web view. In either case I drop the page view so it neither draws nor lays out, and I show a failure label. A label is the simplest choice. Keeping an empty page view and painting over it would leave the layout and pageView() reporting a page that isn't there. The controller keeps the label in a member, with an accessor so tests can check it. The text goes in a public constant so tests can search for it.

The label has to sit under the navigation bar and span the page's area. So viewDidLayoutSubviews gives it the same frame the page would get: from topLayoutGuideLength down, clamped so the height never goes below zero. A test should force the web view factory to return null. It should then check that webview() and pageView() are empty and that the failure text is visible, lies at or below the layout guide and spans the full window width. It should also check that the close button still shows. With scripted web views installed, the same test should confirm there is no label and no failure text.